The program's windows are in Spanish, but the words Qt supplies itself, such as the standard buttons on message boxes ("Cancel", "Yes", "No"), still appear in English. The main window also has no icon of its own. Spanish-speaking users see a mixed-language interface and a generic window in the taskbar. Qt's standard texts should come out in Spanish, and the main window should carry the program's icon.

Today the application probably installs no translator for Qt's own strings, so any QMessageBox built with standard buttons shows English labels. Our own texts are already written in Spanish. Qt ships its translations as qtbase catalogs under QLibraryInfo::path(QLibraryInfo::TranslationsPath), and on Debian these come from qt6-translations-l10n. Writing our own labels for every button would fix only the places we remember. Loading the system's qtbase catalog at startup covers every standard button and dialog at once, so I'll use that. Likewise, AppWindow needs a window icon set, probably from a bundled resource, and the build has to include that resource.

The test should pin down both parts. For the translation, I load the Spanish qtbase catalog the same way the program does. If the catalog is missing, the test should fail with an assertion message that names the Debian package, rather than fail quietly. I then build a Yes/No/Cancel question box and expect the Cancel button to read "Cancelar". The translator has to be removed again afterwards so later tests keep seeing English. For the icon, I build an AppWindow with std::nullopt and check two things: that the icon is not null, and that it actually renders a 32×32 pixmap. That second check matters because an icon pointing at a missing resource may not be null yet still render nothing.